When root places a file from an extracted archive, the file keeps whatever permission bits it was extracted with. If the archive was unpacked under a lax umask, the installed file ends up writable by group or others. Root already takes ownership of placed files so that no user can alter what root installed. Write access for other users should be dropped too, both when the file is renamed and when it is copied.

Today copyFlushed creates the copy with the source mode masked to 0777. That strips set-user-ID and set-group-ID but keeps the group and other write bits. The rename path in renameOrCopy, when running as root, only lchowns the placed file to 0:0 if it has a foreign owner or group; its mode is never touched. Either way a 0727 source stays 0727. I want one rule used by both paths: keep the mode masked to 0755 for root and 0777 otherwise. For the rename branch that means a chmod after the chown, done only for regular files. Symlink modes are meaningless, and chmod would follow the link. If chown or chmod fails, the rename should be undone, the way the existing chown failure already is.

The renameOrCopy test should give the source group and other write bits. It should then expect 0705 when the test runs as root and 0727 otherwise, on both the same-filesystem rename and the /dev/shm copy. That shows non-root behaviour is left alone while root drops the write bits.